The subtractive synthesiser operator of a mixer channel cannot run yet. Creating its state or processing a block stops with the interim text, so any channel that uses it is unusable. It should get a real state and a real run. The state holds the given number of voices at the engine rate. The run renders note events sample-accurately, honours the attack/decay/sustain/release, gain, waveform, pulse-width and filter inputs, and writes a mono output. Engine contract expectations should then list this operator among those that no longer stop.

Right now the header only forward-declares `SubtractiveState`. Its comment says `operator_new_state` and `operator_process` stop with `interim_text`, so `SubtractiveKernel` carries the polyphony, ports, rate and largest block and nothing else. The mixer devices are getting real states and runs with dispatch in `DeviceKernel`, and the subtractive operator is the remaining instrument to do the same for. The voice logic belongs in its own header, subtractive_voice.hpp, which gives a `SubtractivePoly`. The state is then a thin `OperatorStateOf<SubtractiveState>` holding a `poly` built from rate, voice count and max block length. `reset()` forwards to `poly.reset()`. That reset puts every voice idle at level 0 in both envelopes and frees it, but keeps phases, noise, filter states and the note counter, so a reset does not replay identical noise or reuse note ordering. The constructor stops unless both counts are non-zero. Each voice's noise is seeded from its index, so voices decorrelate deterministically.

For the run I will expose a free `subtractive_process(io, state)` rather than burying it in the kernel, matching the device files. One block goes like this. First the waveform and filter mode are pushed into every voice once. Then each note event is handled in order, after the voices have rendered up to its frame. Control values for the event are read at min(offset, n − 1), so an event at or past the block end still reads a valid frame. Then the rest of the block is rendered, and the output is multiplied by the per-frame gain. The ADSR inputs and the filter envelope inputs are read only at note-on. Pulse width, cutoff, resonance and envelope amount are read per frame, and uniform inputs count as one value per block. An `on` field of 1 means note-on, and any other value means note-off.

The stops need exact texts: missing state, a failed downcast, an event input that is not structured, and an output that is not contiguous. Tests should pin these texts down. They should also pin event-offset splitting, the clamped control frame and reset preserving phase and noise. The engine-contract test's interim list must add `SubtractiveOperator` alongside the devices. The header comment needs rewriting to describe the full port semantics.